The link engine's tests check timer intervals by comparing them with the engine's own constants. If someone changes one of those values by mistake, the tests still pass. The timings are part of how the link behaves on the wire:
- a 50 ms step between requests,
- a 2000 ms pause after an input change,
- 250 ms lamps,
- a 500 ms reply time-out,
- a 100 ms wait while a reply is still being collected,
- a short quiet gap after a dropped frame.

The tests should hold these values as plain numbers. The reply, receive-wait, receive-lamp and quiet-gap timers should be covered too, because today they are not checked at all.

Several engine tests read a timer's interval and compare it with a constant from LinkEngine. These are the step test after repeated NG answers, the input-pause test and the lamp test, which use StepMs, InputPauseMs and LampMs. Such a check only proves that the timer was armed from that constant. It cannot notice if the constant itself changes. Other timers are fired without their interval being checked at all: tmrRecvErr and receiveWait in the piece-by-piece reply test, lineQuiet in the dropped-frame test, and tmrBall_Recv in the lamp test. A regression in any of them would go unnoticed.

I want the tests to state what the meters and the operator actually depend on, so I am writing the expected numbers in directly. These are 50 for tmrSend, 2000 for inputPause, 250 for both lamp timers, 500 for tmrRecvErr and 100 for receiveWait. I could leave the constants and add a separate test that pins each one. That splits the knowledge in two, and it still says nothing about whether each timer uses the right constant. Putting the literal at the point where the timer is armed checks both at once.

The lineQuiet value needs care because it is derived, not fixed. After a dropped frame the line has to stay quiet for four characters. At 9600 baud with 10 bits per character that is about 4.2 ms, and the engine should round it up to 5. I will put that arithmetic in a comment next to the check so the 5 does not look arbitrary. Rounding down or truncating would give 4, and the check should catch that. The receiveWait check has to come after tmrRecvErr fires while the last piece is still arriving. That is the case where the late reply must still count, so the interval should be read while the timer is active.

Nothing in the engine itself needs to change for this; only the expectations do. Other tests in this file may also compare against LinkEngine constants, and that still needs a look. Whether the constants stay public once the tests no longer use them is a separate decision. The new checks should fail if any one of these intervals drifts, and pass with the values above.